Two runs writing the same output name, for example when a stem is shared by mistake, collide on the same "<name>.part" temporary and can corrupt each other's output. Each process should get its own temporary beside the file. The tests should check that no temporary is left behind.

Today a replacing write opens "<name>.part" next to the target and renames it over the old file on commit. Because the name depends only on the path, two processes that write the same path share one temporary. One can truncate or rename the other's half-written data. The fix is to put the process id into the name, "<name>.<pid>.part", inside replacing_temporary. It stays in the same directory so the rename still replaces the file in a single step. A per-directory lock or a random suffix would also avoid the clash, but the pid is predictable and keeps the name easy to compute from a path.

Once the name changes, tests that hard-code "<name>.part" would pass without proving anything. The check-data test, the pair-test caches, the data-process cache, the Ne unwritable-file test and both checkpoint tests should all ask replacing_temporary instead. For the checkpoint test, the directory placed where the temporary goes, which makes the write fail, also has to be made under the new name. The header comment needs updating too. A new test should pin the exact format with getpid and fork a child to confirm that another process gets a different name.